Checking a large project is slower and uses more memory than it should. Such a project has thousands of softkey lines and menu items. Each one keeps its own copy of the full path of the file it came from. The check for softkeys that no item shows also copies every shown name into a separate set of strings. I want these checks to cost less on big projects. The findings must stay exactly as they are today: the same messages, places and anchors, including the "named before defined" and "not shown" reports.

Today every Menu, Item and SoftkeyLine holds its file as a plain string. It is filled from the collector's current full path for each line read, so the same long path is copied once per line. I am changing the collector so that the file field is a LineFilePath, which is probably a shared handle to one path per file. In this file that means dereferencing it wherever a span or location is built. That covers the calls to WordSpan in NameOf, CheckNames and CheckSoftkeyUse, and the call to c.Where for the defining softkey line. Collector::At and LineRead need the same dereference. How LineFile builds and keeps the shared path still needs a look, so that it stays valid for as long as the stored lines point at it.

CheckSoftkeyUse already maps each softkey name to a softkey line index through an unordered_map of string_views. On top of that it keeps an unordered_set of std::string. It inserts a freshly cut, upper-cased copy for every item that is not a pragma and has at least two tokens, then looks up each softkey's name in that set. I would rather mark the softkey line than the name. The map is filled with emplace, which keeps the first index for a repeated name. So for any name, the map leads to the first line that defines it, and the lookup for a softkey line with that name lands on the same index. A vector of bools indexed by that first line therefore answers the same question as the set, without storing strings. An item whose name is not defined at all can now be skipped early. That is harmless: no softkey line with a non-empty name can ask about an undefined name, so such an item's entry in the old set was never read.

In the final loop, a softkey with an empty name still takes the first branch. Otherwise its name is non-empty, so it was put in the map and the find cannot miss. Dereferencing the result directly is fine on that branch. The item is marked shown before the "named before defined" test, just as it was inserted first before, so a softkey named too early still does not also count as not shown. CutName can take a string_view substring before upper-casing to avoid one temporary.

A test should cover several cases. Two softkey lines share a name, and one item shows that name: neither line should be reported as not shown. Two lines share a name and no item shows it: both are reported. An item names an undefined softkey: there is no finding and no crash. A softkey line has no name: it is still reported as naming no softkey. An item names a softkey defined later: it still gets SoftkeyNamedBeforeDefined with the defining line's location, and the file paths in all reported spans are unchanged.